The placement code treats every build as a many-document build. It always reaches the drawing through the working database, always installs an input point monitor to watch the cursor, and always shows a plain tip. Each release build should do these three things the way its own host generation expects. The older single-document build in particular needs to reach the current drawing instead, and its tip has to refresh at every drag sample, because it has no cursor monitor.

Today OpenModelSpace always calls acdbHostApplicationServices()->workingDatabase(). CMoveDrag always builds its ZTMonitor with true. MaintainTipWindow always creates a plain CToolTipCtrl, and update() refreshes the tip only when cursorMoved is set. The release column already carries per-host choices in ZTRelease and a table of host calls in ZTHostCalls, so I want these differences to live there too and not in #ifdefs at the call sites. I add a database() entry to ZTHostCalls, forward-declaring AcDbDatabase in the header. I add inputPointMonitor and crosshairTip flags to ZTRelease. I declare ZTWorkingDatabase() so the many-document columns can point calls.database at it, as the R16 column does.

Every column definition needs the new fields, and the 2000 column and any others still need a look. Without a monitor, cursorMoved probably never gets set, so update() must also refresh the tip whenever data.monitor is null. The crosshair tip will use CToolTipEx. A test should check, per column, that acdbCurDwg is called only where the column says, that addPointMonitor is logged only where the column says, and that SetCursor IDC_CROSS is logged only where the column says. It should also check that tips still appear and that the cursor is restored afterwards.